Short names on FAT volumes come out in the wrong case. A FAT12/16 name with no case flag is shown capitalised ("Readme.txt"), and FAT32 ignores the extension flag. Names should follow the case byte the way Windows and Linux show them, the same on every FAT width.

Today ApplyShortNameCase takes an fsKind and uses two separate rules. On FAT12/16, case bytes 0x00, 0x08 and 0x18 lower the base, 0x00 also raises its first letter, and those same bytes lower the extension. On FAT32, only 0x08 lowers anything, and it lowers both parts. Neither rule matches what writers such as mtools and Windows store. Bit 0x08 means the base is lower case and bit 0x10 means the extension is. A byte with neither bit leaves the name upper case. I will test the two bits independently, on every width, and ignore every other bit of the byte. That removes the raiseFirst path in LowerField and the fsKind parameter. In turn that drops DirSpanRules::caseKind and the fatKind argument of FolderClusterParser. Its callers still need a look.

Tests should pin down each flag acting alone ("readme.TXT", "README.txt"), 0x18, and a name with no extension. They should also cover a deleted 0xE5 mark that stays as it is, and a byte like 0xE7 that changes nothing. A walk test over FAT12, FAT16 and FAT32 should list the same names on each. Existing walk expectations such as "Keep.txt" become "KEEP.TXT".